Dropping items onto a folder currently stats each dropped item and its target on the UI thread, several times per item. On slow or network mounts this stalls the window. The filesystem checks should happen off the UI thread, and the move questions should still be asked and answered as before.

Today MoveDroppedItems loops over the paths on the GUI thread. For each one it calls itemKind(path), then sameItem(path, target), then itemKind(path, true), itemKind(target, true), itemExists(target) and itemKind(target). Each call is a separate filesystem look, so one drop can do up to about six blocking calls per item. My plan is to look at each source and target once on the worker, then ask the questions on the GUI thread from what was gathered. To make that possible I need a value type in this header that holds everything the loop needs. It records the kind without following links, the kind after following a link, and the device and inode. An ItemLook overload of sameItem then compares two of these already gathered records instead of stat'ing again.

The Missing guard inside that overload matters. Two missing items both have zero device and inode and must not count as the same item. lookAtItem only does the second, link-following look when the item is a link, so plain items cost one look. On the Form1 side, MoveDroppedItems hands the paths to m_fileOps->lookAtDrop and continues in a callback. FileOperations has to gain that entry point and a Dropped record. A test should pin down that a folder dropped where it already is, a link to a folder, and a dangling target are each still handled as before.